The test suites each keep their own copies of the same helpers. There is a value-returning scene shader in the noise modifier tests and another, with different field names, in the effect tests. Factory-creation code is also duplicated in the editor support. The copies have drifted apart: the effect tests read resultOnEntry and point where the noise tests read valueOnEntry and record. We want one shared set of doubles so every suite records and checks shader calls the same way.

The noise modifier test file defines its own ValueShader. It takes a name and a value, counts evaluations, and keeps the value and flag it received plus the whole QVShadingRecord. It writes the configured value, sets the flag to 1 and returns 77. The effect tests use a different ValueShader that exposes resultOnEntry, point and position. The editor support repeats the QVDllGetClassObject/CreateInstance sequence twice. Since the editor support header now pulls in shared support headers (host_doubles, module_objects, test_host), the local class here would clash with, or duplicate, a shared definition. So I delete it and rely on the shared one. I'm assuming it is reachable through this file's includes, which still needs a check.

The shared shader has to keep this file's interface: the two-argument constructor, evaluations, valueOnEntry, flagOnEntry and record. That way the ANamedSceneShaderReplacesTheNoise test and its neighbours compile unchanged. The effect tests move over to record.point and record.position. I'd rather adopt this file's full-record shape than the effect tests' split fields, because the record carries everything and never loses a field. One thing needs a look: the effect tests may depend on the colour path and on the return code 77, so the shared version should keep both. The existing tests pin the behaviour down. The shader must see a fresh zero result and a zero flag, it must receive the point, and it must be evaluated exactly once.